While the setup window moves a device from another gateway onto the workstation's network, it looks for a free address and then sends the device its new network settings. Both steps can take seconds, and during that time the window freezes: no repaint, no progress, no response. The window should stay responsive while a device is being moved. The 5-second wait for the device to restart its network should begin only once the change has been sent. When several devices sit on a foreign gateway, each should get its own free address, and none should be moved twice.

Today ContinueReaddressPass handles the move inline. It finds the next search result on a foreign gateway, shows the readdress string and sets m_bReaddressed. Then it calls m_pSearch->DeviceSearchGetFreeIp(), logs "Modify IPC IP: old Ip=..., new Ip=...", fills the address, gateway, netmask and DNS fields, and calls DeviceSearchSetNetwork. After that it kills TIMER_READDRESS, sets m_bPassWaited and arms TIMER_READDRESS_WAIT for kReaddressWaitMs. The probe and the set-network call both block, and they run on the window's thread, so the event loop stalls for as long as they take. The restart wait is also counted from the moment the timer is armed. That lands after the blocking calls only because everything is synchronous, which is fragile.

My plan is to move the probe and the change onto a std::thread held in m_worker. The worker carries its own copy of everything it needs: the search record, the index (m_nHandled - 1) and the gateway, netmask and DNS strings. It then posts a window message, WM_PRAVEX_READDRESSED, back with the finished job. I could use a timer that polls a flag, but a posted message hands over the result exactly once and keeps all state changes on the window's thread. The copy matters because the dialog's fields must not be read from another thread while the UI keeps running. The posted pointer needs an owner in case the message is never delivered, which is why I pass ownership along with it.

The order changes in one detail. The tick timer is still killed and m_bPassWaited is still set before any work starts, so no tick runs while a device is in flight. TIMER_READDRESS_WAIT is now armed from OnReaddressed, after JoinWorker, so the 5 seconds run from the moment the change is done. When the probe finds no free address, the old loop simply moved on to the next result. Now the handler has to let the pass go on without the 5-second wait, because a device that was not moved does not need it. IsReaddressing() reports m_worker.joinable(), so a test can tell when the worker has finished and the handler has joined it.

Some edge cases need care. If the window closes mid-move, the thread has to be joined before m_pSearch goes away. The destructor calls ReleaseSearch, and I still need to check that ReleaseSearch joins the worker, or make it do so. The worker also uses the raw search pointer, so nothing may release the search control while the worker is running. The message handler must take the job back into ownership so it is freed.

The tests need a second device on the foreign gateway. They should check that the two moved devices end up at 10.77.0.254 and 10.77.0.253, in either order, with gateway 10.77.0.1 and netmask 255.255.255.0. The devices on 10.77.0.1 must stay at 127.0.0.22 and 127.0.0.23. For each move, the test waits until IsReaddressing() is false, then steps kReaddressWaitMs - 1 and expects nothing new to start, then steps one more millisecond. This pins the rule that the wait starts once the worker has finished. After that come three idle ticks, proving nothing moves twice, and the collect pass now sees four devices.

The saved files should list both new addresses, and the recover list should hold three entries. The log must contain a "Modify IPC IP" line for both 127.0.0.21 and 127.0.0.24. Because the order of the two moves is not fixed, those lines should use whatever address each device actually got rather than a hard-coded one. IdleOut never used its dlg parameter, so I drop it and update its callers.